The report enums do not follow the project's naming rule for constants. The values of ReportScope (AllPrinting, Printer, User) and ReportPeriod (Today, Yesterday, ThisWeek, LastMonth and the rest) are bare words, but enumerators elsewhere are meant to carry the k prefix. Every value of both enums should be renamed to the prefixed form, and every user in code and tests updated to match. Behaviour must not change: command-line words like "--period Today", period text in reports, file names and output all stay the same. The point is consistent naming and less ambiguity when these enums appear next to ordinary identifiers.

Today ReportScope and ReportPeriod use plain enumerator names. That is why this test file has calls like SummarizeReport(doc, ReportScope::User), ReportHeaderText(ReportScope::AllPrinting) and Render(kJobs, ReportScope::Printer, ...). Names such as User, Printer and Today read like types or ordinary variables. The project's constants, like kJobs in this very file, use the k prefix, so the enum values are the odd ones out. Nothing is broken at run time. The fix is purely about naming, but it touches every place that names an enumerator.

I will rename the enumerators in place rather than add prefixed aliases beside the old names. Keeping both spellings would leave two ways to write the same value, and the old form would never go away. A full rename lets the compiler find every use I miss: a stale ReportScope::AllPrinting will fail to build, which is exactly the check I want. The enums are probably scoped (enum class), because every use here is qualified. That means the change cannot clash with other names in the enclosing namespace.

Several places need updating. The period resolver switches over every ReportPeriod value, and its case labels and the comparisons against kLastWeek, kLastMonth, kLastQuarter, kLastSemester and kThisWeek all need the new names. The period-file tests have a helper with a default argument of ReportScope::AllPrinting, and they loop over all three scopes. The report-tool test writes logs for each scope using ReportPeriod::Today. In this file there are the CSV export test, the summary test and the stylesheet tests. Anything that maps these enums to or from text probably also names the enumerators, so I still need to look at the command-line parsing and ReportHeaderText.

The main edge case is the line between identifiers and user-visible strings. The report tool is still invoked with "--period Today --all", and that word must keep working. So whatever parses it has to keep matching the text "Today" while returning the renamed value. Likewise "<period>This Week</period>", "<period>Last Week</period>", "Week 53 of 2006" and the file stems such as m_12_2005.xml, w_53_2006.xml and q_4_2005.xml are output, not identifiers. They must come out byte-for-byte the same. A careless search-and-replace on "Today" or "User" could catch these strings or the "by-user" table ids, so I will only replace qualified enumerator uses.

The switch in Resolve has no default, so the compiler can warn if a case is dropped. After renaming I will check that each of the twelve period values still has its label, including the paired fall-through cases like kThisQuarter and kLastQuarter. Beyond these names, the switch body stays the same: the week-53 rollover, the quarter and semester arithmetic, and the "Quarter N  of Y" text with its double space are untouched.

For tests, the existing assertions are the right pins, and they should not change beyond spelling. The summary totals of 6 jobs and 25 pages, and the per-printer row "Front Desk" at cost 1140, should still hold. So should the stylesheet counts for by-user and by-printer tables, the 120-job limit case with total cost "12.00", and the empty-period message. The same goes for the period-edge tests across time zones. If they all build and pass with only the enumerator spelling changed, the rename has not altered behaviour. The report-tool test still passing with "--period Today" shows the command-line text was left alone.